The score-plot marker commands are dead today. PlaceM1, PlaceM2, RestoreMarkers, ShowMarker1PCA, ShowMarker2PCA and ShowMarkerDif exist as callback names but do nothing. Users should be able to place two markers on the PCA score plot, restore them after a redraw, and view the shape deformation at either marker or the difference between them.

The action table in actionTable() maps each callback name to a handler. The six marker entries are paired with nullptr, so dispatching any of them does nothing useful. Their neighbours, such as ShowPCADeformationPS and UpXAxis, already point at display:: functions. I plan to put the marker handlers in their own display/markers.hpp, next to the score-plot and deformation code. I will include that header and fill in the six table slots. The dispatch mechanism stays as it is, because the table is where every other action already lives.

The behaviour that matters lives in the handlers and should be pinned by script-mode tests on the gorilla data. Each placed marker adds two symbols on top of the score plot, "o" and "+", red for the first marker and green for the second. A cancelled pick adds nothing. RestoreMarkers puts the markers back at the same coordinates after ShowPCAAxis redraws the plot. ShowMarker1PCA and ShowMarkerDif draw deformations. An invalid axis setting, such as XBox set to 40, should probably make ShowMarker2PCA refuse rather than fail.